The work sheet tests drive the dialog with bare control numbers: Save is clicked as 1042, Print as 1044, and the list header as 1026. The same numbers mean other things in other dialogs. For example, 1042 is the keypad's zero and 1044 is its Down key. A reader cannot tell what a test presses without looking the number up, and a renumbered control would silently break the tests. The tests should name the work sheet controls they press, using the same identifiers the dialog itself is wired with, so the two cannot drift apart.

Right now the work sheet file tests call Click(sheet, 1042) wherever they mean Save, Click(sheet, 1044) for Print, and ClickHeader(sheet, 1026, 0) to sort by the first column of the list. The dialog code keeps its own private constants for the same controls: kIdSave is 1042, kIdPrint is 1044, kIdList is 1026, and the rest sit in an anonymous namespace in the work sheet source. So the test and the dialog agree only because someone typed the same number twice. Nothing ties them together, and nothing tells a reader of the test which button 1042 is.

The numbers also overlap across dialogs. In the flow tests, 1042 is the keypad's zero and 1044 is its Down key. In the reports dialog, 1044 is Print Display and 1026 is that dialog's list. A bare number in a test is therefore ambiguous as well as opaque. This is the real reason to change it: a wrong number still compiles and still clicks some control, so the test can pass or fail for the wrong reason.

The code already hints at a fix: give each test file its own constexpr block, the way the recap test and the dialog do. I don't want that. It would make a third copy of the same facts. What I want is one shared header of control identifiers, split by dialog into namespaces such as sheet_ids, keypad_ids and reports_ids. The work sheet dialog would bind its click and notify tables and its DoDataExchange to those names, and every test would include the same header. Then the dialog and the tests read from one definition, and the namespace prefix makes it plain which dialog's Save or List is meant. In this file the change is small. I include res/control_ids.h and replace each 1042 with sheet_ids::kSave, the one 1044 with sheet_ids::kPrint, and the 1026 header click with sheet_ids::kList.

I need to be careful that each name keeps its exact value. kSave has to stay 1042 and kPrint 1044, because the resource script probably still uses those numbers for the real dialog, and a changed value would break the Windows build even if the headless tests still passed. The same care applies to the keypad map in the flow test, where fourteen keys map to scattered numbers, and a swapped pair there would be easy to miss. The reports ids also need the values the recap test used: the old kIdSalesRecap was 1002, kIdCalendar 1004, kIdBanner 1034, and so on.

Other places have to move at the same time. The work sheet dialog drops its local constants and uses sheet_ids. The recap flow test replaces its constexpr block with the reports ids. The work sheet flow test gets named keypad keys, the Ignore button and the main dialog's selection-layout set. The sort test clicks the list header by name. The header itself has to exist with all these names, and I still need to check whether the reports dialog and the keypad dialog's own sources should bind to it too, so that every dialog reads from the same place.

No test behaviour should change. The same buttons are pressed and the same expectations hold: the saved bytes, the message counts and the wait cursor count. The check is that the whole suite passes exactly as before. That shows the named constants resolve to the numbers the dialogs actually respond to. If any name pointed at the wrong control, a Save-driven round trip or the read-only save message would fail at once.